The console remembers the audio input only by its device number. When devices are added or removed, the number can point at a different device after restart. Saved settings should also hold the input's name, so the same device is found again.

Today the settings code counts its keys. It speaks of eleven persisted values, and ReadDefaultKeys is described as reading "the first nine keys". The menu round-trip test says the same in its comment. Storing the input's name adds a key, InputDevName, which probably sits right after InputDevNo in key-table order. That makes every count wrong. So I describe the defaults read by position instead: the keys through RedLinePos, with ShowGraph and LineSpa left as they are. That wording survives further keys. I change the test comment to match. The expected state string in the test stays as it is.

The name is cut to the device list's 31 bytes and written so that any bytes come back. Two devices can share a cut name, so the saved number decides between them when it still fits. An old file with no name falls back to the number and takes its name from the device now there. If no device carries the saved name, the lookup reports false and both fields stay as read. Tests should pin these cases.